The third-generation picture test builds its own Emerald front pictures. It holds a two-frame sheet, two palettes, the table addresses, and hand-written header pointers, all inside one test. Other tests now need the same Emerald pictures: the trades dialog shows a picture that follows the personality, for shininess and the Unown letter. Today they would have to copy that whole block. I want one shared way, beside the existing test image helpers, to give an Emerald image known pictures at chosen table indexes.

Right now the ThirdGenerationPictures test writes its fixtures by hand. A lambda draws a 64×64 frame of shade (x + y) % 16, or the reverse of that, into 4bpp tiles. Two frames are joined into a sheet. A second lambda makes 16 BGR555 colours with a shift. The test keeps its own fronts, palettes and shiny table offsets. It writes the three header words at 0x128, 0x130 and 0x134 byte by byte, then calls putFrontPicture with data at 0x600000. Nothing outside that test can reach any of this.

I'll move the pieces into the test-image helpers next to putFrontPicture. pictureSheet and pictureColours will draw exactly what the lambdas draw now. The three offsets become named constants, and putEmeraldPictures takes a list of indexes. The header pointers go through putWord, not a byte loop. I'm keeping the sheet and the colours as separate helpers so a test that wants to compare pixels can build what it expects from the same source. With several indexes, each picture's data needs its own space. So I'll step dataAt by 0x2000 for each index, starting at 0x600000. A sheet of literals compressed with lz77 takes about 4.6 KiB, so 0x2000 leaves room, but that margin is worth a comment. The shiny palette keeps the shift of 7, which matches what the test uses now.

The existing test should then just call putEmeraldPictures with its single index. It still has to pass unchanged, and that is the real check that the shared helper draws the same pictures as the old inline code. A later dialog test can use several indexes, for example one species shiny and one plain. The offsets in the header must keep their current values.